Some lines in the password helpers run past the project's column limit. Examples are the prompt built in PasswordForSend and the store-once-accepted line in PasswordJudged. They should be wrapped to the project's usual format so the file matches the rest of the codebase and stays readable, with no change in behaviour.

The code works. The password prompt call in PasswordForSend wraps at an odd place, inside the argument to AskPassword. In PasswordJudged, the line that writes the known password to the store and then clears StoreOnceAccepted on success sits on one over-long line. The other files being reformatted follow the same style: a long call breaks right after its open parenthesis, and an if body that doesn't fit goes on its own indented line. I'll apply that style here and not invent a layout of my own.

Nothing in the logic should move. The empty-password checks, the WasRefused guard, the Keep call and the early return when nothing usable comes back stay as they are. The prompt text stays "Password for <user> at <server>:". No test needs to change. The existing password tests should still pass, which shows the rewrap left behaviour alone. It's probably worth running the formatter over the whole file so no other stray lines are left.